The console can only be watched at the machine it runs on. During aiming and commissioning, the person at the detector cannot see the signal or state without walking back to the screen. We want a way, opened with F12 at any time (even before a detector is linked), to share the live view with phones on the same network: pick a port or let one be chosen, see the addresses to open, see how many phones are watching, and stop sharing for everyone at once. It must not slow the console's own work at the full line rate.

Today the main window draws everything for its own screen only. Signal words, sensitivity words and detector state reach the page in view through ShowSignal, RefreshSensPages and ShowDetectorState, and nothing else hears about them. The command answer mark is placed by a private ShowCommandAnswer beside the control that queued a run. The port list takes only the available entries. OnDetectorFound calls UpdatePageVisibility and then jumps to whatever PageOnDetection returns.

The need is a second viewer. I am giving the window a view server that it owns only while sharing, held in a unique_ptr, with RemoteView() returning it or nothing. StartRemoteView(port, error) stops any earlier server first. It treats port 0 as "any free one" and returns false with the reason when the port cannot be had, and it keeps the requested port so the dialog can show it again. StopRemoteView ends every connection at once, and the destructor calls it before the core goes. The dialog is created lazily on the first F12. The F12 action is added straight to the window rather than to ActionList, because that list is suspended until a detector is linked and sharing is wanted before then.

The cost falls on the window's thread. The server runs on threads of its own, so the window should only build a small message. I won't push a snapshot on every status word. Instead, every place that changes what the phone shows calls one RemoteViewChanged: ShowSignal, RefreshSensPages, ShowDetectorState, OnDetectorFound and ResetDetectorView. That call does nothing while nothing is shared. Otherwise it publishes now, or arms a single-shot precise timer when a RedrawLimit says it is too soon. I am capping it at 10 snapshots a second. At 20 a second, five phones ate a noticeable share of the console's time at full line rate; at 10 the cost drops below the console's own run-to-run variation. A one-second tick counts the phones and sends a snapshot that catches changes with no status word behind them, such as a click on a page. The lost-link case has to reach the phone immediately rather than waiting for the tick. Alarms get counted with their times so the phone can show them.

Several related rough edges go in alongside. The port list now gets the selected index and can show a port that is in use. When the list closes without a choice, the note goes back to what it said before the list dropped down, so I remember that note in an optional. The answer mark moves behind the core as ShowAnswerMark with a place, which lets the window stop deciding placement itself. For detection, PageOnDetection now also considers the page held before the link was lost. An overload of UpdatePageVisibility brings that page into view at the basic level. If the page is already active, ShowPageAgain re-enters it instead of switching. F-keys on the page in view make it ask for its mode again. FollowModel redraws the page when its model changed since it last drew, after every pass and as the trailing redraw.

Edge cases: a start that fails must leave no server and no running tick, and Stop must be harmless when nothing is shared. A restart on a new port must drop the old phones first. The rate limit is reset at every start.

Tests should pin down several things. Port 0 yields a real port and the reported addresses. A taken port returns false with a message. Snapshots never exceed the rate and the trailing timer delivers the last change. Link loss is published without delay. Nothing at all is built while sharing is off.